When the device signs a document but its reply cannot name the archive files (an odd serial, date or time, or missing words), the signed document and its signature line must still be kept on disk under harmless names. The user should be told where they are and get a line back, because losing a signature the device already made is not acceptable.

Today the filing header only declares FileSignedDocument, which needs the reply to build the archive names. I have nowhere to put a signature whose serial, date or time is not a plain name part. So I am declaring KeepUnnamed. It stores the document bytes and the line in the folder under "unnamed-<UTC time>_a.unfiled" and "_b.unfiled", with names from UtcStamp and FreeName so they never collide and nothing signs them again. It moves temp_path with RenameNoReplace and falls back to leaving it where it is. It writes the line with kCreateNew, syncs the folder, shows a box naming where things are, and always returns kArchiveWriteFailed.

I am also declaring HandedBackLine, so callers return something sensible. It gives the proper SignatureLine when the reply is complete and ArchiveDate gives six characters. Otherwise it gives the raw reply with slashes turned to spaces and trailing spaces trimmed. Tests should cover an empty temp_path, a failed write of the line (a different box text), and the fallback line for an incomplete reply. The callers in the flows still need a look so they route bad replies here.